When the calibration wizard's balance never answers, the only way to see how it behaves is to wait out the full ten-second balance bound. That makes any automated check of the silent-balance path slow. So nothing currently confirms that the wizard reports the failure to zero, doses nothing and leaves the Dose button usable. We want the balance wait to be adjustable for a wizard instance. A slow-settling balance could then be given more time, and a test could use less. We also want a test that proves a silent balance ends the dose attempt promptly and cleanly, with no run started.

Today CalibrationWizard passes the class constant BalanceMs, 10000, straight to BalanceJob::run in two places. One is the Zero step in dose() and the other is the StableWeight step in readBalance(). Nothing on an instance can change that bound. A test that hands the wizard a serial peer that never replies would therefore wait at least ten seconds per attempt before "did not zero" could appear. A real balance that settles slowly has no way to get more time.

I'll keep BalanceMs as the default and add an int balanceMs member initialised from it. An inline setter, setBalanceTimeout, will change it, and both BalanceJob::run calls will read the member. I prefer a per-instance value to changing the constant or adding a constructor argument, because existing callers stay as they are and the comment on BalanceMs only needs "unless set otherwise". ReadMs, the pump's own read bound, is a separate matter and stays as it is. The setter takes the value as given with no clamping. That is probably fine for a test hook and for a careful caller, though a zero or negative value's meaning in BalanceJob still needs a look.

The test builds a Bench and opens a PtyPeer that never writes. It sets the timeout to 800 ms, waits for oldPercent to read 100 so the pump has answered and points comboBalance at the peer's slave path. Then it clicks Dose. It should pin down several things: the state label says "did not zero" and "Nothing was dosed", this happens within 5000 ms of the click so the short bound is really used, buttonDose is enabled again, and the journal holds no RunStart entry.